Post-processing a scene renderer's output takes manual steps today. The caller has to fetch the rendered texture, run the post-processing chain over it, and then draw the renderer's debug lines, boxes and axes onto the same target and viewport. The engine should offer a single call that does all of this. Debug drawing should be optional and should be skipped when the renderer has no debug geometry.

Today FPostprocessingEngine::Process takes a raw source texture, a target framebuffer and a rect. The scene renderer interface can collect debug lines, boxes and axes, but it has no way to hand out its output image or to draw that geometry. Each caller would probably have to work out the ordering and the shared viewport by hand. I plan to give FSceneRendererInterface three virtuals with harmless defaults: GetOutputTexture returning null, HasDebugGeometry returning false, and an empty RenderDebug. I will also add an engine method that forward-declares the interface, calls Process on the renderer's output texture, and then calls RenderDebug with the same target and rect. For RenderDebug I will take the context from the application device's primary context rather than adding a context parameter, so the signature stays close to Process.

Edge cases. A null scene renderer returns early. RenderDebug is skipped when drawDebug is false, when HasDebugGeometry returns false, or when there is no application, device or primary context. A test with a fake renderer should pin down three things. First, RenderDebug is called exactly once, with the same target and the same rect pointer, and only when drawDebug is set and geometry exists. Second, the pass-through tonemapped pixels inside the rect are correct. Third, pixels outside the rect stay black.